Several test files each carry their own private helper for checking that two colours are "close enough": one checks all three channels within 8, another within 12 on raw pixel values, and some checks in the preview tests compare only the red channel within 4. Each file also defines its own copy of a small "read a whole file" helper, and the copies handle a file that won't open differently. I want one shared colour-tolerance check and one shared file reader in the common test support, used everywhere, so tolerances are explicit at each call and the helpers cannot drift apart.

The preview tests have a local `near(QColor, QColor)` with a hard-coded tolerance of 8 per channel. Its callers check the centre pixel of a thumbnail, a decoded preview, a replaced large thumbnail and a re-decoded changed file against an expected colour. The scaling test does its own thing and compares only `red()` of two pixels against `vudtest::blockColour(0, 0)` and `blockColour(3, 0)`, within 4. Another test file has `closeTo(QRgb, QColor)` with a tolerance of 12 for flat JPEG areas. The same idea is written three times, with the tolerance hidden inside each helper's name and body.

I'll add `vudtest::coloursClose(a, b, tolerance)` to the shared test support and pass the tolerance at every call site: 8 where `near` was used, 4 for the scaling checks, 12 for the JPEG checks. The JPEG test passes the `QRgb` from `QImage::pixel`, so the helper has to take that too. It probably works either through QColor's implicit construction from QRgb or through an overload, and I need to check that it compiles cleanly both ways. Keeping the tolerance as an explicit argument is better than a single shared constant, because the three contexts really do need different slack. Lossy JPEG needs more than a lossless PNG that has only been scaled. I'll keep the "near enough for a flat area of a JPEG" comment next to the calls that use 12.

One behaviour change needs care. The scaling checks move from red-only to all three channels, which makes them stricter. That is intended, since the comment says the colours survive scaling. But it only holds if the green and blue channels of the sampled pixels also stay within 4 of the block colours, so I'll run the test to confirm. I won't loosen the tolerance to get it passing.

The duplicated `readAll` goes the same way. One copy returns an empty array when `open` fails. The other ignores the result of `open` and reads from a closed file, which probably also gives an empty array but with a Qt warning. The shared `vudtest::readAll` should check `open` and return an empty `QByteArray` on failure. Both files then import it with a `using` declaration, next to the ones they already have. No new test is needed. The existing assertions cover the helpers, and the one thing to watch is that every replaced check still passes at its stated tolerance.